Checking a plan against an imported service document is slow today. The whole document has to be parsed before anything can read its sections, and only after that does the export image get built. Whoever reads the sections should be able to start on them while the load is still parsing, so the check finishes soon after the parse does.

Right now CollectedSections only carries the six sections readServiceSections produced, plus a failure text and the `kept` values the caller asks for. Everything reaches the caller at the end of the load. The check then runs exportImage over sections that are already complete, so imaging a large document adds its full time after the parse. I want the load to hand off whole entries, in document order, while it runs. So I'm giving CollectedSections an optional pointer to a small abstract interface. `takes` says which sections it wants. `take` receives blocks, with one block at each end of a section. Nothing in it touches threads, so the threading stays with the consumer, and the load just calls it on its own thread.

When a hand-off is given, `sections` only records that a taken section is present, plus whatever was not yet handed before a failure. Callers must not expect full entries there. The null default keeps every existing caller as it is. SectionRead has to take and forward the pointer. Tests should check that the blocks arrive in document order, that section ends are marked, and that findings match the unhanded path, failures included.